The target that the reader's whole run, from start to exit, takes at most 1.3 times as long as the empty start is unreliable. Today the two are timed as separate benchmarks, one after the other. The empty start's time moves with whatever else the machine is doing, so the ratio can pass or fail on load alone. I want the ratio measured so that background load slows both programs alike. The target should then mean something and stay at 1.3. The separate timings can still be reported, but without a target.

Right now BM_Run_Reader and BM_Run_Empty each run 40 iterations through TimeStart with real time. The reporter divides their average seconds, and the reader's run has a target of 1.3. The two benchmarks run at different moments. If the machine is busy during one and quiet during the other, the ratio shifts for reasons that have nothing to do with the reader. Averages make this worse, because a single slow outlier drags the mean. I want a ratio that tracks the reader's own cost, not the machine's mood.

My plan is a new benchmark that runs both programs in turns within the same iteration. Each has its own Surroundings built from its StartToExit timing, and I check that both are ready and each exits with 0 once before timing starts. Every iteration times one run of each with steady_clock. The order alternates, reader first on even iterations, so neither program always gets the warm cache or the tail of the other's disk writes. I keep the two lists of times and report the median of each, plus their quotient as a counter called "ratio". Medians are less sensitive to outliers than the means the reporter computes from accumulated time.

The benchmark's own time should be the reader's alone, so I use manual time and set the iteration time to the reader's measured seconds. With real time it would include both runs. I considered having the reporter pair up two ordinary benchmarks more cleverly, but no pairing afterwards can make them share the same moments of load. Interleaving has to happen inside one benchmark.

A few edge cases need care. If either program fails mid-loop, TimedRun returns a negative value; I skip with an error and break. If no times were collected, or the empty median is not positive, I set no counters, which avoids dividing by zero. The reporter must not print a ratio it does not have. The Median helper handles odd and even sizes and returns 0 for an empty list.

Other pieces have to change alongside this. The reporter needs a way to read a counter named "ratio" from a run and to compare it with a target. I register the new benchmark under its manual_time name with target 1.3. The old Reader/Empty pair stays, but with target 0 so it is reported without pass or fail. The BENCHMARK line uses Iterations(40) and UseManualTime, so the name the reporter looks up matches. For testing, I would check that the counter appears under the exact registered name. I would also check that the target line prints "met" or "MISSED" against 1.3, and that a failing program skips the benchmark without printing a ratio.